Once a run finishes, a folder row gives no plain account of what happened to that folder, so users cannot see which folders succeeded or why one failed. Screen-reader users hear checkboxes with no folder named and have little help with the keyboard. Folder sizes that miss unreadable sub-folders are shown as if they were complete. Each row should state its outcome briefly, with the full story on hover. Its controls should be named after their folder. A partial size should be marked as a lower bound.

Today the row header declares the description label, the size label, the action boxes and the size record (FolderSize, SizeGot). It has nothing for a run's outcome and no flag for a partial measurement. The row box is kWidth 577 wide, but the page area shows only 542 of it, less 3 on each side. So any new text that has to fit the visible part needs that width, and I am adding kShownWidth for it. The outcome label, lreason, sits where the description is. It is elided to fit, and its full text goes in the tooltip and the accessible description. Because setSelected repaints the box palette, it has to put back the reason's success or failure colour afterwards.

I also want a SizeIsLowerBound flag on the row. The catalogue can then carry it in its size snapshot and report a partial total instead of recomputing it. NameForScreenReaders prefixes each box's accessible name with the folder. ShowPathText elides the path in the middle and keeps the whole path as the tooltip. Tests should check three things: elision stays within the label's width, the reason colour survives a change of selection, and a measurement with unreadable sub-folders sets the flag and marks the total as partial.